The main window's document is a loose bag of string grids and records: each editor writes cells directly and sets a modified flag by hand. Because of that there is no undo or redo, and the "modified" state can drift out of step with what was actually changed. We want every edit to the channel data to be one step that can be undone and redone. Modified should be true exactly when the data differs from what was last opened, read or saved.

Today the document is a plain struct. Callers such as the special-call dialog write into `doc.Table` and `doc.Cell` string grids and set `bModify = true` themselves. An unused row keeps its grid cell and its table cell apart by hand. Nothing records the previous state, so undo is impossible. Modified means only "someone remembered to set it." I'm turning the document into a class that holds a typed `Codeplug` inside a history. `Change` copies the current codeplug, applies a lambda and commits the result under a `StepLabel`. It returns whether the commit made a step, so a no-op edit leaves nothing behind. `Replace` handles New, Open, Read and a model change: it commits the whole codeplug and marks that state clean. The default constructor builds `NewCodeplug(kStartModel)`.

Grid editors are the awkward case. A keystroke-level commit would flood the history. So an open editor gets a working copy of one row through `BeginRowEdit`, and `ShownRow` returns that copy for the edited row. `EndRowEdit` turns the copy into a single ChannelEdit step carrying the row and field. Undo, Redo, Change and Replace all cancel an open row edit first and drop what it held. `CancelRowEdit` resets the edited row to 0, which assumes row 0 never names a real channel. Tests should check that a no-op Change adds no step. They should check that Replace leaves the document unmodified, and that undoing back to the clean point clears Modified. They should also check that undo during an open row edit discards it, and that ShownRow follows the working copy only while editing.